When placing operators, the postfix converter keeps a full copy of the pending operator's row, but it only ever compares that row's precedence and fix type. The copy is wider than needed, and in non-hierarchical mode the code edits the copied row's precedence, so it no longer matches the real row. The converter should keep only what it compares, and its output must stay exactly the same.

Today `m_tLast` is an `SQXOperatorTraits` copy. `PlaceOperator` reads only its `lPrecedence` (cast to unsigned for the comparison with the current operator) and its `lFixType` (for the right-associativity tie-break). After placing, it overwrites the whole copy with `tCurrent`. `RestoreLastOperator` copies the pending item's operator back into it and, when not hierarchical, forces the copy's precedence to 1. `ClearLastOperator` resets it to an empty row, which means all zero. I'll replace the copy with two longs, `m_lLastPrecedence` and `m_lLastFixType`, both defaulting to 0, and have `ClearLastOperator` zero both. That way "none" still compares as precedence 0, and fix type 0 still fails the tie-break unless `lFix` is 0. Adding a separate "has last" flag would also work, but it would change comparison behaviour, and I don't want that.

There is one subtlety. After placing, I store `lFix`, because that is the value the tie-break compares against. Restore reads `m_tPending.tOperator.lFixType`. So I need to confirm that `lFix` in `PlaceOperator` always equals `tCurrent.lFixType`. If it is ever adjusted, for example for hidden fixes, the two paths could disagree. Restore keeps the rule that non-hierarchical mode uses precedence 1. Tests should pin down three things: right-associative chains of the same fix type, a level restore followed by more operators in both hierarchical and flat modes, and an operator placed right after a clear.